The live show's presentation is rigid. In a window, the -scale value is taken as given, even when the window would not fit the desktop. The picture is always stretched across the whole window or screen. In fullscreen this means the 4:3 buffer's black bars are shown and the aspect ratio can be distorted. Nothing can be done while the show runs: no fullscreen toggle, no pause, no scene skipping, no screenshot. I want a window that fits the desktop, an aspect-correct centred picture that is crisp when whole-number scaling fills the screen well, and keys for the viewer.

Today ShowPixels copies the whole texture onto the whole renderer output with a null source and a null destination rectangle. WindowScale reads the "scale" option itself with atoi. It only checks the value against 1 and kMaxScale and never consults the desktop size. The display header therefore exposes little beyond DisplayMode, the frame counters and ShowEndCheck. I want the header to carry the decisions as small, pure pieces the backend can use. The first is a requested window scale, where 0 means the largest that fits. The second is a ScalingMode of Auto, Sharp or Smooth, kept atomic because a key or option may change it while frames are drawn. PlacePicture returns a centred rectangle and a sharp flag. FitWindowScale caps the scale between 1 and 8.

I keep these as plain functions rather than burying the logic in the SDL calls, so they can be tested without a window. In Auto, a whole-number factor is used when it fills at least 90% of the output; below that the picture scales smoothly. Fullscreen uses the 640 x 360 view from row 60, and a window uses the full 640 x 480 buffer.

Key handling also moves to this layer. Escape, q, F11 and Alt+Return are dealt with here. The show-level keys go out through ShowKeyHook, so the main program can pause, seek and take screenshots without the display knowing about scenes. Screenshots need ShownFrame. EndOfShowHook lets looping restart the show instead of ending the loop. The options file needs the new flags, and the main program must fill in the hooks.

Tests should pin down several cases. PlacePicture should be checked at exact multiples, just above and below the 90% threshold, for odd-sized outputs and their centring, and in the Sharp and Smooth modes. FitWindowScale should be checked with asked 0, with a value above what fits, with a tiny desktop (still 1), and with a huge one (capped at 8).